When a list is printed to PDF, the export folder is built straight from the user id. An id such as "../x" then points outside the user's own folder under c_data, and the PDF lands beside other users' folders, or anywhere. Such an id should be refused with an alert log entry and a warning, the same way the data-module exports handle it, and nothing should be written.

Right now PrintListToPdf takes ExportFolder(Broker->UserID) as given. It creates that folder, writes the PDF to a ".tmp" name, and renames it into place. On any failure it removes the temporary file and shows sPdfFailed. Nothing checks whether the folder really belongs to the user. Judging by how the data module treats the result, ExportFolder probably returns an empty string for an id that names no folder. The form ignores that and goes on anyway. The module's exports, ExportToXlsFile and ExportToExcel, are moving to a shared UserExportFolder. It writes the alert log entry and shows sUserFolderRefused when the folder is empty. I'll call that too, through SingleModule(), rather than duplicate the check and message in the form. If there is no module or the folder is empty, the function returns false with no second message.

ExportFileName might also return an empty name. In that case the write chain stops before touching any file. I skip removing the ".tmp", because its name would be just ".tmp" with no folder, and I still show the PDF failure message. A test should check that an id like "../x" returns false, logs an alert and leaves no file. A plain id should still produce the PDF with no leftover ".tmp".